Loading a large document into the store is slower than it should be. Every node chunk and text block sits in ordinary small pages, so walking or filling a big tree keeps missing in the address translation caches. We want a store that has grown large to take its further memory in huge pages, while small documents keep using ordinary pages and stay cheap. Name lookups while parsing also cost more than they should, because repeated names are compared one UTF-16 unit at a time. Parsing speed on big inputs matters, and nothing visible may change: same nodes, same text, same memory accounting.

Right now the store gets node chunks from make_unique_for_overwrite<Node[]> with 1 << kChunkBits nodes each. It gets text blocks from make_unique_for_overwrite<char16_t[]>, in Room and in the growth path of AppendText. All of that is plain heap memory in small pages. A large document spans many chunks and blocks, and building and reading it touches pages spread all over the address space. I want the big allocations to be able to come from huge pages, but only once the store has shown that it is large.

I'll put one private allocation point on Store that all three sites call. It returns a region object that owns the memory, and it asks for huge pages when bytes_, the running total already counted, is at least 8 MiB. Deciding per allocation from bytes_ means small documents never touch huge pages. A document only moves over once it has already spent that much. Note that bytes_ is read before the new size is added. In NewNode and Room, the allocation that crosses the line is still a small-page one. In AppendText, the new block is allocated before bytes_ drops the old block's share and adds the new size. I'm fine with both. I could have decided from a size hint given up front, but the store doesn't know the document size, and the running total is already kept for CountFreed.

Because chunks_ and blocks_ now hold untyped regions, the header needs changes too. At and Mut cast the chunk memory to Node. A Block(b) helper returns a block as char16_t*, and Text, Room and AppendText use it instead of get() on a typed pointer. The memcpy in AppendText can keep using get() on both regions, since it copies bytes. Moving the new region into blocks_.back() has to free the old block, just as the unique_ptr did. I still need to check that the region type is move-only, frees on destruction, and returns memory aligned well enough for Node. I also need to see how it behaves when huge pages are not available; it should probably fall back quietly rather than fail. The byte accounting stays as it is: the same sizes are added and subtracted, and the destructor still reports bytes_.

For names, the fast path in Intern compares the stored qname and ns to the incoming ones with the view equality operator. That is exactly the unit-by-unit compare the save-side namespace code already avoids with a memcmp helper. I'll move that helper into the store header as SameText, use it there and in the builder's attribute name check, and delete the local copy in the save code. The builder's namespace lookup also gets a small cache that is cleared whenever bindings change. That goes together with this work but lives outside the store.

Edge cases: empty views compare equal with memcmp of zero bytes. In AppendText, the atEnd test must still find the end of the text in the last block through Block. In Room, the offset must still be counted from the start of the block that was just pushed.

Tests should build a document big enough to pass 8 MiB of chunks and text. Every node and every text should then read back intact, including a text appended in many pieces after the threshold, so the copy into a huge-page block is exercised. They should check that the freed byte count matches what was counted, and that Intern still returns the same id for a repeated name through the recent-name cache.